The map editor cannot undo or redo edits and does not warn when closing with unsaved changes. Ctrl+Z should undo. Ctrl+Shift+Z and Ctrl+Y should redo. The window title should show when the open map has unsaved edits. Closing should ask whether to save and should stop if the user backs out. To support this, the program now needs to know where each loaded map came from, and its message boxes need to offer a choice of buttons. Every harness that drives the main form, this benchmark included, has to keep building and running the same way.

This benchmark drives the main form directly. It calls `form->LoadFile(BenchMapBytes())` in each benchmark. In `main` it replaces `tarnwick::ui::message_box` with a lambda that takes text and a caption, prints them to stderr and returns nothing. Both calls rely on interfaces that the history work changes. `LoadFile` now also takes the map's path, because saving and the unsaved-changes question need to know which file is open. `message_box` now takes a list of button captions and returns the index of the chosen button, so that questions like "save before closing?" can be answered. As written, this file no longer compiles.

For the path I pass `BenchMap().string()`. It is the real file the bytes come from, so the form sees the same map identity that opening it from the command line would give. I leave `SetLabel` untouched. In `BM_LoadFile` the path string is built inside the timed loop. That cost is probably tiny next to parsing and uploading a whole map, so I don't hoist it out of the loop.

The stubbed message box has to return something. I return 0, which matches the recorder and the other headless main. The benchmarks make no edits, so probably no question is ever asked, and the answer only matters if one appears unexpectedly. In that case the message still lands on stderr and I can see it. No new test belongs here. What matters is that the benchmark builds and measures the same work as before. The app tests, which answer questions through `reply_`, are where the undo, redo and save-prompt behaviour should be pinned down.